The catalog table window is modal today. While it is open, the user cannot work in the main window. It should stay open beside the main window and keep showing what the program changes. While a long operation runs in the main window, it should be disabled along with it.

Right now QtUi registers the catalog table through RegisterWindow<frmCatalogTable, CatalogTableWindow>, the same path the modal dialogs use. So the main window is blocked until the table closes. I am registering CatalogTableWindow directly with dialogs.Register instead, using a lambda that calls frmCatalogTable::Open(window, *this, MainWindow()). Open can then show an existing table or create a non-modal one and return at once. QtUi keeps a QPointer to the open table in catalogTable, so the pointer goes null when the table is destroyed. SetMainWindowEnabled already disables the central widget and the menu bar during long operations. It also needs to disable catalogTable when that pointer is not null, otherwise the user could start a command from the table in the middle of one.

Other code has to change too. The main window sets runCommand so the table's commands go through Run one at a time. After each command, Run tells the table to ShowChanges, and closeEvent closes the table. The model needs to own its TableCatalog, because the form no longer keeps one. A test should trigger mnuVCatalogTable and then check three things: catalogTable is non-null after it returns, the window passes the access-key and screen checks, and it closes cleanly.